The command-line sources do not follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists put each member on its own leading-comma line, and long string-literal expressions are wrapped in inconsistent ways. Short getters are written on a single line, and switch cases are crammed onto one line. The code should be reformatted to the project's standard style, including the screen monitor file, with no change in behaviour. Consistent formatting makes reviews and diffs cleaner and lets an automatic formatter run without churning these files.

In ScreenMonitor the code behaves as it should, but its layout is off. The constructor lists its initializers on separate leading-comma lines. The timeout start in run() goes past the column limit. The framed-screen output in printScreen() and the error for an unknown key in queueKeyLine() do too. The same pattern shows up in the related job, simulator and command-help sources, so this looks like one formatting pass across the tool and not a local fix.

I am following the style the formatter produces and not hand-picking a layout. Initializer lists go on one line with the signature when they fit. Overlong calls break after the opening parenthesis, with an eight-space continuation indent. A binary operator such as the "+ QLatin1Char('\n')" goes at the start of the continuation line. Chained .arg() calls are indented eight spaces past the start of the expression they continue. In the other files the same rules also put each switch case body on its own lines and give each trivial getter a full brace block. Doing every file in one go keeps later diffs free of formatting noise.

This is whitespace and line breaking only. I have to make sure no tokens change. That matters most for the German string literals, such as the "Unbekannte Taste" message, which must keep its exact text. Where a literal is split, as in the job's timeout message, the adjacent pieces must join back to the same string. The timeout computation, including the qMin clamp to the largest int, must stay the same expression. Nothing new needs a test. The existing tests and a build should pass unchanged, and running the formatter again should report no differences.